The moon phase strip is held in memory at four bytes per pixel, about 760 kB, although the GIF it comes from has only a few colours. It should take far less memory, and every pixel must keep exactly the colour the GIF gives it.

Right now LoadMoonPhaseStrip returns DecodeGif(MoonPhaseStripGif()) as it is, a full 32-bit image. The strip only uses a handful of colours, so I'll convert it to Format_Indexed8 with a palette. That is one byte per pixel, about 190 kB instead of 760 kB. I'm passing Qt::ThresholdDither so the conversion doesn't dither. With so few colours every one of them should get an exact palette entry, and no pixel should be shifted to a neighbouring shade. DrawMoonCalendarSheet and any other reader of the strip probably cope with an indexed image through QPainter, but I'll check that.

The existing test only checks the size. I'll extend it in the same test to say the strip, converted back to Format_RGB32, equals DecodeGif(MoonPhaseStripGif()) pixel for pixel. That pins down losslessness rather than just the dimensions. To do that the test needs ui/body_pictures.h and ui/gif_picture.h for the GIF bytes and the decoder.